The public client header promises the named-semaphore wrappers (SEM_INIT, SEM_WAIT, SEM_POST, SEM_DESTROY), but the library's internal synchronisation header does not declare them. They should be exported with C linkage, matching the public header, so that callers can link against them.

The internal sync header already declares SpinOperate, SpinFini, MF_Sleep and GetTickTime inside its extern "C" block, each marked SC_EXPORT. The public header now lists the four SEM_ functions under SC_API with C linkage. The implementation file defines them. Without matching declarations in this header, those definitions would probably get C++ mangled names and might not be exported. Then the C declarations in the public header would not link.

So I am putting the four prototypes inside the existing extern "C" block, with the same SC_EXPORT marking as their neighbours. I also need semaphore.h here for sem_t. SEM_INIT takes sem_t** because sem_open hands back a pointer. The name is fixed, so every init opens the same semaphore. I am noting that in a comment so nobody expects separate instances. SEM_DESTROY only closes the semaphore.

A test should check the following. The symbols resolve from a plain C caller. After SEM_INIT with value n, n waits return 0 without blocking, and a post lets one more wait through. Null arguments return -1.